Loading a shape file is slow and memory-hungry on large files. Shape::load reads the whole file into memory, builds a full DOM tree and only then walks it. For the files the toolkit writes itself, most of that work is wasted. I want loading to avoid building the DOM where it can, reading the file in chunks, so big shapes open faster and with less memory. Every file must still load exactly as it does today, including malformed or unusual ones. Callers should also be able to load from bytes already in memory.

Today Shape::load opens the file, reads all of it, parses it into a QDomDocument, finds the first "Shape" element and hands it to readXml. readXml reads the top-level attributes inline. It takes "Name" and falls back to "Shape" when it is empty, then "flags" through readFlags and "z_view" through readDouble, before walking the children. For the files this toolkit writes, the whole DOM tree is paid for in time and memory just to be walked once.

The plan is a streaming reader, kept in its own unit with streamShapeDocument taking either a device or bytes. It returns Loaded, NoShape or Declined. On Declined, meaning anything it does not take on, the DOM road runs and has the last word. So load first tries the stream on the open file. If that declines, it seeks back to 0, reads everything, checks the file error and goes the DOM road. The byte-level entry is a free function, loadShapeDocument in wq::xml, with a LoadRoad argument. Any tries the stream first. Dom forces the old path, which is what a comparison test needs.

The real danger is the two roads drifting apart in how they read attributes. I could copy the attribute logic into the streaming reader, but then defaults and number handling would slowly diverge. Instead I move the shape-level attribute reading into a template, readShapeAttributes. It works over a small element view offering text, number and word. The DOM side gets a ShapeDomView wrapping the QDomElement, and the streaming side supplies its own. Numbers go through a shared parseNumberText that returns a NumberState. The spline XML code is moving the same way, with a DomView and parseNumberText replacing its private parseDouble. A missing attribute reads as 0.0 and Missing, and a non-finite value still counts as non-finite.

Edge cases follow from that split. A file with no Shape element must still return false on both roads. An empty name must still become "Shape". Where the stream is not sure, it should decline rather than guess. The seek after a declined stream can fail, and so can the read, so both are checked. The streaming reader must also cope with a device that hands out only a few bytes at a time.

The fuzzer should pin this down on arbitrary bytes. Load with LoadRoad::Dom and LoadRoad::Any from a cleared Spline::idRegistry and compare full dumps of the shapes. Also run the stream over a trickling device. It must take on exactly what it takes on when given the whole buffer, and when it loads, the result must equal the DOM's. Any difference aborts the run like a crash.